Two FFT test files each define their own copy of a split real/imaginary signal holder and a noise-signal generator. The copies have already drifted: only one has an element accessor. Tests should share one definition next to the direct-DFT reference helpers, so they stay consistent.

In this radix-four test file there is a local SplitSignal struct. It holds two float vectors, converts to directdft::ComplexVector and reads one element through at(). There is also a noiseSignal function that fills the real part with directdft::noise using the seed and the imaginary part with seed + 1000. The mixed-radix test file has a nearly identical copy, but without at(). I want one definition, so I am moving both into the directdft namespace in the reference header, right after noise(). It keeps at() so this file still has everything it uses. noiseSignal becomes inline because the header is included in several translation units.

Here I replace the local definitions with using-declarations. That way, transform and every other call site keep their current spelling and need no edits. The seed offset of 1000 stays exactly the same, so the noise inputs are unchanged. Any tolerances that depend on those inputs should therefore still hold. No new test is needed: the existing FFT tests compiling and passing against the shared helpers is the check that matters.